Scripts cannot yet show a full message with choices through one message call. Such a call sets the text, a face, position, requested width and height, hidden border or background, auto-close, text input, columns and a list of choices. The message box record has nowhere to keep several of these. It cannot hold a width the script asked for apart from the laid-out width. It cannot hold each choice's number in the script's list when blank choices are skipped, or a pending selection. Nothing records that a script opened the slot menu now in charge. Without these, script-driven messages and menus cannot lay out or report choices correctly.

Today MessageBox holds only the laid-out width and height, and MessageBoxItem holds a caption and glyphs. A script message, though, carries a requested width where 0 means as wide as the screen allows. If I wrote that into width, layout would overwrite it and the request would be lost. So I am adding a separate requestedWidth. I am not adding a requested height. linesPerPage already means "no paging" at 0 or less, so I am extending its comment: above 0 the box is that many lines high and pages, and 0 or less it grows with its text to at least the absolute value. That reuses the existing field instead of duplicating it. I am also noting that a script hides the background or frame by setting backColor or frameColor to 0. That is probably cheaper than new visibility flags, though the drawing code that reads those tints still needs checking.

Choices are the subtle part. A script may give blank choices that are not shown. The number reported back must still be the position in the script's list with blanks counted, so each item gets a choiceNumber. The new Show3 handler only fills captions for box 0, so whatever lays the items out later has to fill choiceNumber and drop blanks. That code still needs writing or checking. I also want an int16 selection that the script path sets to -1 at layout, meaning nothing chosen yet. It is kept apart from selected, which the built-in menus use.

Finally, messageBoxOpenedByScript is -1 when a script opened the slot menu in charge, so the script can wait for that menu to close. Its definition goes next to messageBoxState. Tests should pin down three things: blanks skipped while later choiceNumbers keep their original positions; requestedWidth 0 versus a positive value; and the sign rules for linesPerPage.